Merging recordings can destroy the user's files. Anything in the output folder named like a merge temporary (1.ts, 2.ts, and so on) gets overwritten and then deleted, and a folder with such a name changes where a part is written. When one recording in a merge is not a recording or is missing, the merge carries on through the remaining files and fails only at the join. Neither a failed cut nor a failed merge says why. Merges should leave the user's files and folders alone, stop at the first failing file, and report the encoder's reason.

Today a merge writes its temporaries as 1.ts, 2.ts and so on directly into the output folder. Before writing, it clears whatever already sits under those names, and afterwards it removes them. The current test codifies this: it plants two "stale" files there and expects only the Merge target to remain. Those could just as well be the user's own transport streams. The folder case is no better. When a folder named 1.ts cannot be cleared, the part is written beside it and joined from there, which is a workaround for a name clash that should never happen. So I am moving the temporaries into a fresh folder beside the target. makePartsFolder tries the target's stem with ".parts", then with "(1)", "(2)" and so on, up to 100 attempts. It gives up early when the folder neither gets made nor already exists, because that is a write failure rather than a name clash. The folder should be removed only once it is empty, which is what removeEmptyFolder provides on both platforms. lastWriteTicks probably helps tell a file of ours from one that was there before. I still need to confirm where it ends up being used.

The second problem is in how parts fail. runJobStep takes a starting status and returns early when the run did not end cleanly. The merge then keeps converting the following files, and the join fails because one part's file never appeared. That wastes time and leaves the failure's cause buried. The merge should stop at the failing part and run no later part and no join. It must also not return while an encoder child is still alive.

For the reason text, I don't want to match the encoder's wording case by case; the existing comment already says the wording varies. Instead runJobStep keeps an OutputTail of everything the encoder printed and hands back its most telling line through an optional `why` pointer. It does this even after a run that looked clean, since a cut past the end exits with status 0 and writes an MP4 without streams. When a stop is requested, `why` is emptied, because the user asked for the stop and there is nothing to explain. CutStretch and MergeFiles gain the same optional out-parameter. Dropping the status argument from runJobStep simplifies it: the status is now derived from the run result and the exit code alone.

For the cut test, I add the expected reason to each case. "Invalid data found" is expected for notes.mp4 and "No such file or directory" for a missing source. An empty string is expected for the stop and for the three empty-output cases (reversed marks, equal marks, past the end), where the encoder says nothing useful. I start the string as "not set" so the test proves CutStretch actually writes it.

The merge-success test plants 1.ts and 2.ts, the first with content that includes a NUL and a 0xff byte, so a byte-exact comparison catches any rewrite. It then expects three entries, the two untouched files followed by the Merge target in sorted order, and keeps the existing duration and codec checks. The folder test is renamed to say the folder named 1.ts is neither joined nor removed.

The merge-failure test becomes a table. It puts notes.mp4 first and then last, and adds a three-file case with missing.mp4 first. For each case it checks RunInvalidData, an empty output folder, zero from platform::liveChildCount(), and the expected reason. It also checks that every report before the final one names only files up to and including the failing one, which pins down that nothing ran after the failure.